When the command-line converter gets an input with no separator and no dot, such as "game", it cannot work out a default ROM path. It should give "game.VB", just as "game.isx" gives "game.VB". Paths should split on the host's own separator as well as "\".

The ISX rule in DerivePathsFromIsx replaces the last extension or adds one when the name has none. It reports failure through its bool return, and it probably fails for a bare name that holds neither a separator nor a dot. The window can live with that, but on the command line "haldrim-cli game" is a plain request for game.VB. The header comment already says the command line adds the host's own separators, yet no constant for that exists. So I define kHostSeparators as "\\/" on _WIN32 and "/" elsewhere.

I add RomPathForCommandLine on top of DerivePathsFromIsx and leave the shared rule alone, so the window keeps its current behaviour. When the rule fails, the new function appends "." plus the extension to the input, and it drops the log path. The CLI's default for --output probably needs to call this function with kHostSeparators. Tests should check that game gives game.VB, game.isx gives game.VB, and dir/game gives dir/game.VB, with the same checks for backslash paths on Windows.